At start-up the program waits for the window system to come up before it does any of its file work. Only then does it create the data folder, take the single-instance lock, and read the settings and logs. Startup therefore takes longer than it has to. I want that file work to overlap with the window system starting. The visible behaviour must stay the same: a second copy is still refused before any data file is touched, and a missing data folder still gives its message. A command-line argument must still be judged only after Qt has removed its own options.

At present ProgramStart::start does everything in one pass, and it runs only after the QApplication exists. It resolves the data folder, calls ensureDataFolder, acquires the SingleInstance lock, and fills in the dataFolder, clock and quit of the state. It then measures the designed window and the available screen area and calls StartUp with an input holding both the measurements and the argument. StartUp mixes two kinds of work. The screen and window numbers need Qt. Making files writable, reading the settings, building the launch list and choosing the first mode need nothing from Qt. Because everything is bundled together, the file work cannot begin until the window system has started.

My plan is to split StartUp into StartUpFiles, which needs no screen, and StartUpWindow, which sets the allowances and the placement. ProgramStart gets a prepare step that handles the folder and the lock and records the outcome as a phase: NotPrepared, Prepared, NoFolder or Refused. The folder error is stored instead of being shown at once. The messages still need Qt, so start() shows them later, which keeps the wording and the exit codes as they are now. A new beginEarly runs prepare and, only when the phase is Prepared, launches StartUpFiles through std::async. Because of that check, the refusal and the missing folder never touch a data file. beginEarly is optional. If start() finds the phase still NotPrepared, it prepares on the spot and runs StartUpFiles directly, so existing callers keep working.

The argument is the awkward part. Qt takes its own options out of argv when the QApplication is constructed, so the early worker cannot know the argument. I let the worker run with std::nullopt. start() then calls ApplyArgument on the result once the argument is known. ApplyArgument must reset oneFileOnly, externalDetail and pendingFileArgument before it decides again, because a second call has to replace what the first call decided. It must also take startMode from state.settings rather than from a local copy of the settings. StartUpFiles calls the same function on the first load, so the two paths cannot drift apart.

Threading needs care. The worker touches only files and m_state. start() calls m_files.get() before anything reads the state, and the quit lambda that calls QCoreApplication::quit is set after the join, not in prepare. The destructor waits on a still-valid future. Otherwise a ProgramStart destroyed before start(), for example on an early return, would free m_state while the worker is still writing to it. The clock hook is read in prepare, so the worker sees it. The launch list now takes the folder string from m_state.dataFolder, because the local variable no longer exists in start().

main also has to change. It must build ProgramStart and call beginEarly before the QApplication exists. The lock records the application name, so main sets that name from /proc/self/exe first and falls back to "keyforn". The header gains `<future>` and the new members. I should probably check that StartUp still runs both halves for its other callers.

The tests should pin down three things. A copy that calls beginEarly in a folder already locked is still refused, with only the already-running message. With beginEarly, the two-file argument still produces the one-file-only message, even though the argument arrives after the file work. And with beginEarly and no argument, startMode 2 from the settings still opens mode 2, with no messages, which shows that ApplyArgument reads the settings correctly.